Two behaviours of the library loading and "Refresh Libraries" need fixing, or at least need tests that hold them in place. First, when a compound library has many lines that end before their fields do, the warning lists every skipped line number, so a badly cut file produces an unreadably long message. Past ten, it should name the first ten and say how many more there are. Second, a phase name longer than the 55 characters a method keeps must stay chosen after "Refresh Libraries", even when the edited phase list moves another phase ahead of it.

The loader already reads what is sound and names the skipped lines in one message. The existing test shows this with lines 20 and 22 "were skipped: they end before their fields do." I want that sentence to stay readable when a file is badly damaged. My plan is to name at most ten line numbers, joined with commas, and then add "and N more" in place of the last "and". I need to check that the joining code uses the overflow form only when there are more than ten lines. At exactly ten, the message should still end with "… 29 and 30", not "and 0 more". At eleven, it should say "and 1 more". The new test writes twelve copies of a compound line cut short after its CAS number, placed before "end". It expects the two sound compounds to load, exactly one message, and the literal text naming lines 21 to 30 followed by "and 2 more".

The phase problem is subtler. engine_state->phase[1] keeps only 55 characters, so a 60-character name becomes "…for Basic Ana". If refresh looks up the kept phase by that stored name, it will probably not find a match in the reloaded list. If it falls back to the old index, a list reordered to put "Lumar C8" first would wrongly select Lumar. Neither fallback keeps the user's choice.

I prefer to keep the choice by the full text of the combo item that was selected before the reload, and look that up in the new list. Matching on a 55-character prefix is the other route the stored name suggests. But two long names can share their first 55 characters, and then the prefix match would pick the wrong one. Matching by index is already the failure case. How refresh currently finds the previous choice still needs a look. Whichever way it works, the method side should go on storing the truncated name; only the selection logic changes.

The second test should pin the whole cycle. It starts with the long name first and checks that cphase3 is at index 0 with phase[1] truncated. It then rewrites the list with "Lumar C8" first and refreshes. After that, cphase3 must be at index 1, showing the full long name, and phase[1] must still hold the same truncated 55 characters. The existing refresh tests, including the one where the choice disappears and "No Libraries Found" appears, should keep passing unchanged.